When a CSV has two headings that both match one catalogue column, one spelled exactly like the column and one differing only in case or accents, the exact match should fill the column. This should hold whichever heading comes first. The other heading's values should be reported as not imported, with a non-zero exit status, so nothing is dropped silently.

The import matches headings to columns without regard to case. The earlier test shows this: the fields are named Titolo, and the duplicate check still works on them. So "CITTÀ" and "città" probably both land on the column "città". My guess is that the matching takes whichever heading it meets first, which here is the upper-case one, and the exact heading after it is either ignored or overwrites it with no warning. I still need to look at how the heading-to-column map is built. The fix should resolve exact-name matches first and only then let folded matches take columns that are still free. If a folded heading finds its column already taken, it goes in the report as not imported. That is better than refusing the whole file, and better than letting position decide.

The test builds a table whose accented column is called "città", with the headings "CITTÀ" and then "città". The row carries "TRIESTE" and "Trieste". It checks two things: the column holds "Trieste", and exitStatus() returns 1, which shows one heading's values were not imported. The accented capital also tests that case-folding works past ASCII. I need to check that the folding code really does that and doesn't just lower-case plain letters.